Today the loopback test feed server can only return a whole body held in memory, or hang. That leaves two gaps. An end-to-end updater test cannot serve a very large archive, around 160 MB, without the test holding all of it in memory. Tests also cannot reproduce a server that sends slowly, which is needed to exercise the new download and feed deadlines. The server should be able to stream an answer from a file on disk and to send a body slowly, a byte at a time. It must still shut down promptly when it stops.

Right now the route handler looks up the path's answer, sets the status, and calls set_content with the body converted to a std::string. Every byte sits in memory, and the whole body is sent at once. Answer is also being changed to carry a file path and a drip interval, so the handler should use those. For a file, I open a shared QFile inside the handler. If it fails to open I answer 500. Otherwise I give httplib the file size through set_content_provider. The provider seeks to the requested offset and reads at most 64 KiB into a QByteArray for each call. Sharing the file through a shared_ptr keeps it alive for the lambda's lifetime. Seeking on every call handles whatever offsets httplib asks for. A failed seek, or a read that returns nothing, ends the transfer. A chunked provider does not fit here, because the client needs a Content-Length it can check against the announced length.

For a drip I use set_chunked_content_provider, because the announcement says the drip has no length. Each call writes one byte at the current offset and calls done once the body is used up. Before each byte it waits on m_released under m_mutex for the interval, with the predicate m_stopping. A stopping server then wakes the wait and aborts instead of sleeping out the whole body. That assumes stop() sets m_stopping and notifies m_released, the same way the hang path does; that still needs checking. Tests should show that a large file arrives intact at its full length, and that a dripped feed trips the deadline while the server still shuts down quickly.